The grid tests for delete and undo overlap. One test opens the calibration file only to show that Delete Row refuses a partial selection, asks, and moves the rows up. Another opens the same file, makes its own edits, deletes a row, and then walks back through undo.

The undo test is also weak. It rebuilds the expected states while undoing and checks only one row of each, so a step could restore a half-wrong grid without anyone noticing. Typing a value into a cell is also spelled out by hand in several tests.

I want one scenario that covers both behaviours, and each undo step checked against the whole grid as it was when that change was made.

Today `deleteRowAsksThenMovesTheRowsUp` opens `ui_calibration.txt` and clicks cell 4,2. It chooses Delete Row, which reports that an entire row must be selected, then clicks the row header and deletes after the question. It ends by checking that row 4 reads "Normal,12.6,13.4".

`gridChangesAreUndoneAndRedoneStepByStep` opens the same file and makes four changes:
- types 99 into 2,3;
- presses Home in the combo at 3,1;
- pastes "40\t41" at 5,2;
- selects the row 4 header and deletes it.

It then undoes four times and prepends whatever the grid shows to a list. Afterwards it compares the first entry with the opened file, but only a single row of each other entry with a literal string. An undo that restored one row correctly and another row wrongly would pass. The expected states come from the undo path itself rather than from the moment each change was made.

I will fold the two into one test. I keep the name about undo and redo, and the comment also describes the delete behaviour. The states list starts with the opened rows, and I append a snapshot right after each of the three edits.

Instead of clicking the header straight after the paste, I leave the selection on cell 5,2 and choose Delete Row. That yields the "An entire row must be selected" error with no extra click, exactly what the old delete test wanted. Then the header click and the confirmed delete proceed as before. The message check keeps both texts: the error and the question "The selected row will be erased. Are you sure you want to proceed?".

After the delete I compare all four rows against literal values. The last pasted row "Normal,40,41" should now sit at row 4, showing the rows moved up. This replaces the old "12.6,13.4" check, which only held on unedited data.

The undo loop then runs from step 3 down to 0. Each undo compares the whole grid with the snapshot taken before that change. It also checks that the current cell is the one the change was made at: 4,1 for the delete, then 5,2, then 3,1, then 2,3. The last undo lands on states[0], the opened file, and isChanged must then be false.

Typing a value is repeated in this test and in the save-question test: click the cell, send the keys to the grid, press Return in `txtGrid`. I am adding an `enterValue(row, col, value)` helper to the shared test base next to `takeMessages`, and using it in both places.

The redo part stays: Ctrl+Y and Ctrl+Shift+Z are sent to `txtGrid`, and the grid must then equal states[2]. I am dropping the explicit `setFocus()` on `txtGrid` before those keys, since `keySequence` addresses the widget directly. I still need to check that the shortcuts fire without it, because focus handling after undo may matter.

One edge case is the order of the messages. The error must come from the cell selection left after the paste, not from a stale one. If the grid kept the header selection from somewhere else, the first message would be missing and the comparison would catch it.